When a property frame holds several pages on one object, switching tabs shows stale values. If one page applies a change and the user then returns to another tab, that tab still shows what it loaded when it first opened, not what the object holds now. The user sees wrong values, and a later Apply can write old values back. A tab shown again should reload from the object, but only when the user has no unapplied edits on it. A dirty tab must keep what the user typed. Both behaviours need tests with more than one tab.

A page loads its controls once, when it opens. After that, PropertyPage::Show only toggles the form's visibility for SW_HIDE or anything else. With two pages over one object, applying from one tab leaves the other tab's controls showing the old values. Nothing tells a page that the object changed behind it, so the fix has to come when the frame shows the page again.

The fix goes in Show. When the command is not SW_HIDE, the page is not dirty, and it has been shown before, it runs UpdateData(false). The "shown before" part matters because the first show comes right after activation, which has just loaded the page, so loading again would be wasted work. Deactivate needs to clear that state so a page that is activated again starts fresh. The dirty check protects the user's own edits. A page with pending changes keeps them, and when Apply runs it writes them as before. I prefer this to having Apply push a refresh to its sibling pages. Pages do not know about each other, and reloading on show also picks up changes made to the object directly, not only through another page. The header comment describing when loading happens should now include this case.

The property page tests can only open a frame with a single page. ShowFrame passes a count of 1 and a pages array with one CLSID. I want a count parameter that defaults to 1, so existing tests stay unchanged, and a pages array with the sample page twice, so count can be 2. Two instances of the same page class are enough: each is its own page object with its own form and dirty state. The comment on ShowFrame should say accurately what happens when the act callback returns with the frame still open.

The first test covers the reload. The user opens the second tab and types 9 in its Level edit. They return to the first tab, choose "Gamma" and type 5, then click Apply. Both dirty pages apply in tab order, so the puts should be Name, Level, Level, and the second page's 9 should win. Then the user shows the second tab again. Apply has cleared its dirty flag, so it should reload and show "Gamma" in the name combo, which it never set itself, and 9 in Level. The test also asserts that the shown page differs from the first form, so it cannot pass by looking at the wrong page.

The second test covers the guard. The user types 33 on the first tab, which makes it dirty, and switches to tab 2. The test then changes thing.level to 44 directly, behind the frame's back. When the user switches back to tab 1, the edit must still read 33. If the dirty check were missing, it would read 44.

Some edge cases to keep in mind. Hiding must never load. A refused value cannot happen during a load, so UpdateData(false) has no box to show. Reloading on a later show also runs for a page that was never edited, and that should be harmless. The existing ShowFrame checks still apply to the new tests: the frame is answered, and the object ends with a single reference, so pages shown twice do not leak references.